FoldMap's growth is wasteful: every rebuild moves all entries into a fresh vector even when none are dead, and the entry storage then has to reallocate again soon after. Entries should move at most once per growth, with lookups unchanged.

Right now grow() always builds a new vector of the alive entries and moves it into mEntries, even when there are no dead entries. That vector is reserved at only mAlive + 1, so later push_backs reallocate and move everything again well before the slots next fill. The comment also says the slots are built at twice the live count, but the loop asks for at least four times mAlive + 1, starting from 16.

I plan to work out the slot capacity first. I'll compact only when mAlive differs from mEntries.size(). Otherwise I'll reserve in place, which moves nothing if the storage is already big enough. In both cases the entry storage gets room for capacity / 2, matching a load of a half. The next growth probably fires around that point, and I still need to check where it triggers. I'll fix the comment too. Slot rebuilding stays the same.

Tests should cover lookups and erase after growth, both with and without erased entries. They should also check that appending up to the next growth never reallocates mEntries.